Non-Windows code such as the app-data and desktop folder lookups still reaches into a header under the Windows platform directory just to turn UTF-8 into wide strings. Portable code should rely only on shared foundation helpers, so the Windows-specific codec can stop being a cross-platform dependency.

Right now GetCommonAppDataDir builds a UTF-8 path from the environment, falling back to home plus "/.local/share". GetDesktopDir works out the desktop from the user-dirs file or home. Both then convert the result with platform::Utf8ToWide, which comes from platform/win/UnicodeCodec.h. Code that is clearly Linux-side depending on a win header is the problem. The foundation layer already has StrConvert.h with Utf82Unicode, so I switch the include and both calls to that instead of moving the codec or adding a new wrapper. The conversion should give the same wide string for valid UTF-8, but I still need to check how Utf82Unicode handles invalid bytes, and whether it accepts a std::string the same way.

This is part of a wider sweep. PathHelpers, the INI writer, GetExceptionText and the test helpers get the same swap, WideToUtf8 becomes Unicode2Utf8, Cp936ToWide becomes Acsi2WideByte, and big-endian UTF-16 is byte-swapped before the little-endian decode. Tests should pin down that a non-ASCII home or desktop path comes back unchanged as a wide string, and that an empty home still returns an empty result.